Malformed or hostile recording files can still get through the signal readers. A WAV file whose chunk claims more bytes than the file holds is passed straight to libsndfile, which may never return. An absurd sample interval, such as 1e-300 s from a file's time column, its rate or --interval, is accepted. EDF physical ranges and samples that a 32-bit float can't hold slip through. Non-finite values spoil the fitted display range. Each of these should be refused or handled with one clear message. The readers should also be runnable over bytes in memory so they can be fuzzed.

Today ReadCsv does everything in one go. It checks the path, opens an ifstream, sizes a string from fs::file_size and parses. The only way to drive the CSV or WAV parsing is through a real file, which makes fuzzing slow and awkward. ReadWav hands the path to libsndfile unchecked, so a WAV whose chunk sizes lie about the file length goes straight into a library that may loop on it. Nothing bounds the sample interval, wherever it comes from. FitDisplayRange works on raw floats, so a NaN or infinity probably yields a meaningless range rather than the (-1, 1) fallback that an empty channel gets.

I'll split each text or byte reader into a thin path wrapper and a core that takes the contents plus a name used in messages. ReadCsv opens the file through the shared input-file helper and passes the text to the in-memory reader. WAV gets the same split. Before libsndfile sees anything, I'll walk the RIFF chunks against the real byte count. A chunk claiming more than the file holds is refused, and data that is merely cut short gets a note instead of a failure. Checking the chunks up front is better than putting a timeout on libsndfile.

The interval limits become two public constants, 1e-9 and 3600 s, plus one function that returns the problem text or nothing. CSV, WAV, EDF and the command line then reject intervals with the same words. A small internal helper wraps that text in a Fail with context. The check is written as an inclusive in-range test, so the bounds themselves pass and NaN falls out as a problem with no special case. EDF needs a separate check that the physical range and each converted sample fit a float, naming the signal. FitDisplayRange returns (-1, 1) when either end is not finite, and the channel overload considers only finite samples.

Tests should pin down several things. SampleIntervalProblem(1e-300) should give "1e-300 s is outside 1e-09 to 3600 s", both bounds should be accepted, and NaN should be rejected. FitDisplayRange with an infinity should give (-1, 1), and a channel mixing NaN with real samples should fit only the real ones. A WAV with an oversized chunk should be refused promptly, and a truncated one should read with a note. The in-memory readers should give the same results as the path readers for the same bytes.